When the game sits waiting for a key, it keeps waking up to poll even though nothing can happen until input arrives or a timer expires. Idle waits should block and cost no wake-ups. The headless runner must handle such waits too: advance its clock to the next event, and stop cleanly when nothing could ever end the wait.

Each backend now needs a blocking wait that takes a deadline and can also be given kNoDeadline. On the SDL side this is SDL_WaitEvent or SDL_WaitEventTimeout. The headless backend has no real events, only a virtual clock, now_us_, and a script, so I add WaitForInput there as well. If the front script event is already Due, it returns at once. Otherwise the wake time is the deadline, or the front event's at_ms converted to microseconds if that comes sooner. I only take the event's time when after_frame is negative, because an event that waits for frames never arrives while the game is waiting and drawing nothing.

Then I reuse SleepUntilMicros, which already jumps the clock and throws HeadlessStop once an idle wait passes idle_limit_ms. If there is no deadline and no event that comes by time, sleeping to kNoDeadline would be meaningless. So I push now_us_ just past the idle limit and throw straight away, and the recorded time stays consistent with a run that idled out.

Tests should cover three cases. A waiting game with a time-based script event should land exactly on that event. A run with an empty script and no deadline should stop. A pending event that waits for frames, with no deadline, should also stop rather than hang.